The main window has no way to drive the debugger. There are no debugger commands in the Tools menu, no tool bar button, and no debugger panes. When a debugged program stops, the IDE window should come to the front with keyboard focus, so the user sees where execution halted without searching for the window.

TMainForm's header forward-declares InteractionsArea and ToolchainPages and keeps raw pointers to form-owned widgets such as m_interactionsPane. It implements the toolchain host interface through overrides like setStopEnabled and closeWindow. Nothing in it covers debugging. I want one object to own the debugger's menu items, button and panes. It needs many existing widgets (ToolMenu, SpeedBar, Splitter1, TabArea, SourceRichEd, the pages, JavaCommands), so I'll construct it in the constructor after ConnectHandlers. I'll keep it as a raw pointer marked as the window's child, matching m_interactionsArea, rather than a unique_ptr, so Qt parenting handles its lifetime. A debugControls() accessor joins the other accessors. ToolchainPages also needs SourceRichEd now, so that constructor call changes too.

The host interface gains a pure virtual bringToFront. Every implementer must add it, and test fakes probably need a look. In TMainForm, a minimized window has to be restored with showNormal before raise and activateWindow, otherwise it stays hidden. A test should check that a stopped program calls bringToFront, and that a minimized window comes back restored and active.